Throughput over TCP connections is poor when many small packages flow in quick succession. Each received package is routed on its own, under its own context lock, and handed to its channel on its own, with a lock and a wake-up for every message. Packages that arrive together should reach their channels together, at lower cost. Order must stay exactly as before, including relative to context messages.

Today a receiving connection calls Context::_recv_package once per package. That call takes the recursive lock and runs the source, loop and deposit checks. It then looks up the slot in _receiving and calls the channel's _recv_package. That pushes onto the channel queue and calls _post_received every time. Under a burst this is one lock acquisition and one notification per message, which is probably where the time goes. The receiving thread can instead hand a whole batch to the context, so I want a batch entry point that takes the lock once. The per-package checks move into a routing helper, and matching packages are collected per channel. Each channel then gets one _recv_packages call, which in the base class pushes all of them and notifies once. StateChannel and PubChannel do per-package work, so their versions just loop over _recv_package. The single-package entry point becomes a one-element batch.

Ordering is the subtle case. A SLOT_CONTEXT package can change routing or state, so every deposit collected before it must reach its channel first. The collected deposits are flushed and cleared before _context_message runs. Within a channel, arrival order is kept by appending to that channel's existing entry. A dead weak pointer drops the package, as before. Tests should send interleaved data and context packages in one batch and check per-channel order and the one-notification behaviour.